The chart can't show many runs of one kind as thin lines beside the line that sums them up. Each series gets its own colour, the standard line thickness and a legend row. So dozens of per-run lines clutter the legend and look unrelated to their summary line. I want the runs drawn thin in the summary's colour, with the legend naming only the summary lines.

Today every series picks its colour with SeriesColour of its own plotting position. Lines are stroked at kLineWeight in both the ImGui and cairo backends, and the legend has one row per series. The box height comes from the total series count. I'll extend the Series description and mirror the result in SeriesLayout. A series can name the position whose colour it borrows, with -1 meaning its own. It also carries its own weight and a flag that keeps it out of the legend. I prefer borrowing another position's colour over giving an explicit Colour: the thin lines then follow the palette automatically. A named line keeps its own position's colour even when thin lines sit between named ones.

In layout, a weight of zero or less falls back to kLineWeight. A series left out of the legend gets no label text and no swatch. Row positions and the legend height count only the series that appear in it. Both renderers must use series.weight for strokes, including cairo's lone-point dot radius, and must skip hidden series when drawing the legend. A test should check the borrowed colours and the weight, and that a hidden series has an empty name. It should also check that the legend box and the named rows match a plot with only the named series.